Every call from Python into the index engine holds the interpreter lock for its whole duration. That covers create, open, add, get, delete, update, search, the count queries, force_merge, stats, verify and bulk. A long search, merge or bulk load therefore stalls every other Python thread in the process. These calls should let other threads run while the engine works, and each should return the same results and raise the same errors as before. There is a second problem with bulk: it converts the entire list of documents before indexing any of them. A large batch is held converted in memory all at once. It should not be.

Right now each binding does the same thing. It parses its arguments, converts them to engine Values, calls the IndexEngine method, and turns the Result back into Python, all while holding the GIL. Nothing in the engine call touches Python objects. It works on a std::string id, a converted Value, integers or a path. So the GIL is held only because nothing releases it. The plan is to wrap each engine call in without_gil from gil.h and run everything before and after it with the lock held, as now. Before the release I bind `IndexEngine& engine = *state_of(self).engine`. That keeps state_of(self) on the locked side, so the lambda only captures the reference and the already-converted arguments. The enter/BorrowGuard taken at the start of each method stays in place for the whole call. Whether that guard is enough to keep the engine alive and unaliased while another thread runs is something I still want to check in its implementation, because it now matters.

Create and open fit the same pattern. Only the path, the optional definition and memory_budget go into the lambda. For verify, only the engine.verify() call runs without the lock. Its result's to_value() and pythonize run after the lock is back, and they need it.

Bulk is the hard one. Its conversion is Python work: to_value on each list item can run arbitrary Python code, which can even change the list. The engine call, though, is a single long write. I could keep converting the whole list up front and then release the lock around engine.bulk(span). That would free other threads, but it keeps the whole batch converted in memory, which is the second complaint. The engine is gaining a DocumentSource interface whose next() returns a `const Value*` or nullptr at the end. So I will write a list-backed source. While bulk runs with the GIL released, the source takes the lock back through ReleasedGil::Held, converts up to kChunk (256) documents into a buffer, and hands them out one at a time. The lock changes hands once per chunk, not once per document, and only one chunk is ever alive. Each pointer stays valid until the next call, which matches the interface contract, because the buffer is cleared only when it has been drained.

The conversion loop moves into the source, stopping at the end of each chunk. It re-reads PyList_GET_SIZE on every step and borrows each element into a PyRef while it converts, since conversion may mutate the list. Its error path has to behave as before. When a conversion fails, raise_conversion_failure runs while the lock is held and sets the Python error with the "bulk item N: " prefix. The source marks itself failed and returns an engine error so bulk aborts without committing. After the lock returns, index_bulk checks failed() before looking at the Result, then returns nullptr with the original Python exception still set. The engine's own error is not raised over it. The Result lives in an optional because it is produced inside the scope that owns ReleasedGil. The count in the result now comes from the number of documents actually added, not from a span size, so a list that changes size during conversion is still reported correctly.

One edge case is an empty list: the first chunk comes back empty, next() returns nullptr, and bulk commits with a count of 0. Another is a list that grows while it is being converted: the new items are picked up, because the size is read again each time.

Tests should cover several things. A slow search or bulk on one thread must let another Python thread make progress. A bulk with a bad item at some position must raise the same conversion error as before, prefixed with that item's index, and commit nothing. A bulk larger than 256 documents must index all of them and report the right count. An item whose conversion appends to the list must be handled without a crash.